The command-line tool shares the window's device table, so it quietly stops listing devices at 100. Past that point, further devices that answer are never shown. It also says nothing about the datagrams it throws away: bad checksums, reserved status bits, duplicates, short or foreign datagrams, and stray set replies all vanish without a trace. Only "table full" is counted.

The command line should list every device that answered, in the order they arrived. It should still refuse duplicates the way the window does. It should end with one summary line giving how many devices were found and how many datagrams were ignored, broken down by reason.

Today `DEVICE_TABLE` holds a fixed array of `DEVICE_TABLE_CAPACITY` entries. `TakeEnumerateReply` turns away a new device once `device_count` reaches that limit, and bumps `table_full_drops` when it does. That counter is the only trace the intake leaves. A bad checksum, a known (mac, address) pair, reserved status bits, or a set reply for a device that is not selected all simply return. `Recognize` folds every malformed or foreign datagram into `DatagramKind::Ignored` with no reason attached. The command line therefore inherits both the cap and the silence.

I'll give the table a capacity chosen at construction and store entries in a vector. The default stays `DEVICE_TABLE_CAPACITY`, and that table sizes its vector up front and never allocates again, so the window behaves as before. An unlimited table, `UNLIMITED_DEVICES`, starts empty and grows by one slot per new device, which keeps arrival order for free.

The duplicate rule is where an unlimited table hurts. `IsKnownDevice` scans the table for every datagram, which costs the square of the device count once there are thousands. For the unlimited case only, I'll keep a hash set of the 10-byte mac-plus-address key. The window keeps the plain scan. The set must be rebuilt whenever its size no longer matches `device_count`, since callers can empty the table by setting the count to zero, as a new enumeration in the window does. The rule itself must not change: the same MAC with a new address is still a new entry.

For the counts, I'll replace `table_full_drops` with a per-reason tally in the table, plus a separate figure for datagrams the system's receive queue lost. How that figure gets filled still needs a look on the socket side. `Recognize` becomes a thin wrapper over a classifier that also returns why it ignored a datagram. I'm careful about the order of its checks. The FF FF marker is checked first, so an empty datagram or plain text counts as "not this protocol" whatever its length. A datagram with the marker but no room for its type counts as "too short". An unrecognised type, such as an enumerate request echoed back, counts as "unknown type". `TakeSetReply` counts a reply that matches no selected device.

A damaged set reply must not be counted. It already ends the set's wait as a refusal with `set_result` of -1, so it isn't ignored. The table also needs a way to begin an enumeration that clears entries, selection and counts together. A summary formatter then prints nonzero reasons in enum order, with singular "device" and "datagram" when the count is one, and appends the system-loss clause only when that figure is nonzero. The reply event probably wants to become a real event type rather than a GUI-thread flag, now that the command line uses the table; that still needs checking against the set procedure's wait.

The tests should pin down several things:
- The existing full-table test, switched to the table-full count.
- An unlimited table fed 2000 distinct devices three times, keeping all 2000 in arrival order and counting 4000 duplicates with no table-full drops.
- A known MAC at a new address adding a 2001st entry.
- The begin-enumeration call zeroing everything and hearing a device again.
- One datagram of each refused kind landing under exactly its own reason, with the right total.
- The damaged set reply leaving the total untouched.
- Exact summary strings for zero, several reasons, and the singular-plus-loss case.